The test requester's send to the daemon queue waits until a wall-clock deadline. That is fragile: a step of the wall clock can stretch or cut the wait. The fault test needs more from this helper. It has to send at a chosen priority, so a flood of requests can overtake everyone else's. Helpers that fill a queue should be shared by all tests rather than sit in one test file. The sends should stay bounded to about two seconds and should not fail early when a signal arrives.

Today sendToDaemon reads CLOCK_REALTIME, adds two seconds and loops on mq_timedsend while it fails with EINTR. The send is always at priority 0. The deadline is a wall-clock instant. Any shift of that clock changes how long the wait really lasts. The fault test is being reworked to start the daemon with its wall clock an hour ahead. The daemon and client code are moving to a shared bounded-wait helper, kl_mq_send_within, which takes a duration in milliseconds. The test helper should use the same primitive so every path measures its waits the same way.

I give sendToDaemon a priority parameter and replace the deadline arithmetic and the EINTR loop with one call to kl_mq_send_within at 2000 ms. The old loop kept a full queue from failing on a fuzzer's alarm. I expect the helper to go on waiting through a signal in the same way, and that still needs a check against its implementation. The priority parameter should probably get a default of 0 in the header, so existing callers are unaffected. The empty-message case keeps its one-byte placeholder. The cast becomes const void*, presumably to match the helper's signature.

fillQueue moves out of the fault test into this shared file, unchanged. Its declaration has to go into the requester header and be removed from the test. The test should pin three things. After the daemon runs with the clock an hour ahead, a requester whose queue is full costs only one bounded wait. Its further answers are dropped at once, even when its requests are sent at priority 1. Once it reads its ten pending answers, it is answered again.